Two tests that need a problem with a minimum number of items get one by calling randomProblem over and over until it has enough. That retry loop is clumsy, wastes draws and makes the setup harder to read. The tests should be able to ask for at least that many items directly.

At present, the failure-propagation test wants at least 10 items and the decode-once test wants at least 4. Both call randomProblem and keep drawing fresh problems until items.size() reaches the threshold. The loop exists only because the helper picks the item count with draw(1, maxItems). I'm giving the helper a minItems parameter with a default of 1 and drawing draw(minItems, maxItems), so every other caller stays the same. Each test then asks once: the first passes 40 and 1.0 explicitly to reach the new argument, and the second passes 30 and 1.0. That also lets p be const.

The draw order inside the helper stays the same. Still, because the retry loop no longer consumes extra problems, the seeded rng now yields a different problem than before. The tests should not depend on any particular instance, and the assertions probably need only the size floor. minItems must not exceed maxItems. Both calls meet that.